Parse currently reads a stream of any size into memory. It also accepts a text with no element even when the parser stops partway through it, or when a zero byte cuts the text short. Oversized streams should fail before they are read, and such truncated element-less texts should fail too, with the tree held before the call kept.

Today Parse reads from the stream's current position to its end and fails only for a null stream, a text with no node, or a text the parser rejects. Nothing bounds how much it pulls in, so one large stream can force a huge read. A text made only of comments, declarations and similar nodes can also pass when the parser quits before the end, or when an embedded zero byte hides the rest. I add a MaxSize constant next to MaxDepth and MaxAttributes and check the stream's size before reading anything. Refusing up front is better than reading and then rejecting, since the point is never to hold the oversized buffer. The cap is a public constant so callers and tests can see it, and the header comment lists every failure case.

For an element-less text, I compare where the parser stopped, and where a zero byte falls, against the real text length. Any shortfall counts as failure. In each failure case the earlier tree must stay, as the other failures already promise. Tests should pin down that a stream exactly MaxSize bytes long is accepted and one byte more is refused. They should also check that a prior tree survives each new failure, and that an element-less text with a stray zero byte fails. How the size is measured when the stream is not at its start still needs a look.